The configuration editor shows hexadecimal numbers inconsistently. The "none of these" entry in a setting's drop-down and each setting's tooltip use lower-case hex digits. The raw-byte rows upper-case their whole label, so the word "bits" and the register name come out in capitals. Every number in the dialog should use upper-case, zero-padded hex digits after a lower-case "0x", as the rest of the program does. The surrounding words and register names should appear exactly as written. This matters because users compare these values with datasheets and other views of the program.

Right now `QtUi::EditConfig` formats hex in three places, each in its own way. The fallback combo item for a value that matches no option uses `arg(..., 2, 16, QChar('0'))`, which gives lower-case digits. The tooltip does the same for `kConfigAddress + setting.index` at width 6. The raw-byte row label builds the full "%1 (0x%2), bits 0x%3" string and then calls `toUpper()` on all of it. It then patches "0X" back to "0x". That makes the digits upper-case, but it also changes "bits" to "BITS" and upper-cases whatever `ConfigRegisterName` returns. The replace would also hit any "0X" that turns up inside a name.

I want one small helper in the anonymous namespace. It formats a value as zero-padded hex at a given width and upper-cases only that piece. All three places then call it, and I can drop the whole-string `toUpper`/`replace`. The prefix "0x" stays in the format strings, so it stays lower-case. Taking `std::size_t` covers both the masked config byte and the address sum.

While I'm here I'll switch the chained `.arg(...).arg(...)` calls to the multi-argument `arg(QString, QString, ...)` form. Every argument is already a QString: the register name and the helper's output. With the chained form, a "%2" that happened to appear inside an inserted register name would get substituted by the next call. The multi-argument form fills all markers in one pass.

Edge cases: a masked value wider than two digits would simply print wider, since the field width is a minimum, not a cap. Zero still pads to "00" or "000000".

A test should build the dialog and check three things: the tooltip text, a raw-byte row label (mixed-case "bits" with upper-case digits), and the "none of these" item for an unmatched value. Each should show lower-case "0x" followed by upper-case digits.